Several calculated-report test files each carry their own copy of the code that splits a report into its buckling blocks and finds a block by heading. They also repeat the trick of rewriting the standard's line of a sample input file to get a DIN 1053-100 wall. In the freestanding-cantilever buckling tests, every case repeats the same build-report-find-check sequence with only the standard, load and thicknesses changing. These copies drift, make fixes tedious and bury what each test checks. The tests should share one version of these steps and read as short statements of the expected values.

Right now this test file defines its own Block struct, a Buckling_Blocks function and a Block_With function. Buckling_Blocks starts a new block at each line that begins with the heading marker or holds the "Grenzlastnachweis für Kellerw" title, but only when that line contains "Knicksicherheitsnachweis". Block_With returns the first block whose heading holds the given text. The stepped-buckling test file has the same code word for word. The Cantilever helper here builds a DIN wall by reading W3_01.INP, replacing "\n 2 0\n" with "\n 1 0\n", writing din.INP and reading it back. The part-slenderness fixture and one stepped test do the same rewrite. So there are several copies of two separate pieces of logic.

I'll move the block splitting into the shared report_test header as BucklingBlock with inline Buckling_Blocks and Block_With. I'll also put the DIN rewrite on CalculatedReportTest as Sample_Din_1053(name). Here I keep the local name Block as an alias so the Hand code and Expect_Block_By_Hand signatures don't need to change. Cantilever then shrinks to a choice between Sample_Din_1053("W3") and Sample("W3"). One behaviour changes on purpose. Before, when the "\n 2 0\n" line was missing, the old code logged a failure but still wrote and read the unchanged text, so the test would quietly go on with the default-standard wall. The shared helper returns null instead, and Cantilever's existing null check stops there.

The bigger cleanup is in the test bodies. The DIN and EN cases with an upper wall both build the cantilever and render the report. They then find the "der Oberwand bei z = " block and the "der Wand in voller Dicke bei z = 0.50 m" block and check both by hand. The two one-thickness cases do the same with the "Knicksicherheitsnachweis bei z = 0.50 m" block. The only differences are the load, the standard and, through it, λ_c (10 for DIN, 15 for the German annex) and the flag for the 0.05·d floor, which is true for EN and false for DIN. I'll add two fixture methods, One_Thickness_By_Hand and Parts_By_Hand. Each derives lambda_c and !din from the din flag and fills the Hand results. I'll keep d = 0.365 for the full-thickness wall and 0.30 for the upper wall, with h_k = 5.00 m, as the current calls have them. The full-thickness length h_ef stays a parameter because the tests compute it with Full_Thickness_Length.

These helpers return bool, so gtest's ASSERT macros can't be used inside them. Instead they use EXPECT_NE with the Dump of the lines, return false when a wall or block is missing, and each test wraps the call in ASSERT_TRUE. That keeps the stop-on-failure behaviour the ASSERT_NE calls give today. Parts_By_Hand hands the report lines back through an out-parameter, because the EN case still reads the closing section to check "s. Knicksicherheitsnachweis bei z = 0.50 m".

Lifetimes look fine. Block_With returns a pointer into the blocks vector, and that vector lives in the helper's scope for the whole time Expect_Block_By_Hand runs. Only the filled Hand values leave the function. Sample_Din_1053 writes to dir / "din.INP", the same path as before, so nothing else should change.

The tests themselves should keep checking the same numbers: U of about 1.028, 1.083 and 1.138 for the full-thickness DIN wall across the loads; 0.969 and 1.020 for its upper wall; 0.906 and 0.880 for EN; e_m = 0.015 for the EN upper wall; and e_m above 5.00/450 for the one-thickness walls. If those still pass, the refactor kept the behaviour. The stepped and slenderness files need their copies replaced too. In the stepped file, Compressive_Sets can also take over the compression filter.